The LV2 Turtle generator can only describe a UI through the generic "--ui URI CLASS_URI UI_BINARY" triple. It has no way to declare the UI that shows the plugin's own editor, together with the host features that UI needs or can use and the interfaces it answers for. Hosts therefore get an incomplete description of that UI. The tool should accept a short option, "--editor-ui UI_BINARY", that adds this editor UI with its full description. The existing "--ui" form should keep working, and both options should be allowed in any order.

Today the argument loop in main starts at index 4 and steps by exactly 4. It expects every group to be "--ui URI CLASS_URI UI_BINARY" and pushes a three-field entry into files.uis. Anything else prints an error and exits with code 2. A fixed stride of 4 cannot take an option with one argument, so I am turning the loop into one that consumes a variable number of arguments. Each branch checks its own bound: "--editor-ui" needs i + 1 < argc and "--ui" needs i + 3 < argc. The error message and the usage string both have to mention the new option.

Lv2UiEntry is gaining three lists: required features, optional features and extension data. The plain "--ui" entry therefore fills those three with empty braces. For the editor UI I will not hard-code the feature URIs in this tool. A shared helper, Lv2EditorUiEntry in Lv2EditorUiDescription.h, builds the entry from Lv2UriBase() and the binary, so the UI library and this generator can share one description. Lv2PluginTtl writes a UI's own feature block only when at least one of the three lists is non-empty. So "--ui" entries still produce only the manifest entry and the ui:ui links, and only the editor UI gets the extra description.

Edge cases: a trailing "--editor-ui" with no binary, or a truncated "--ui", falls through to the error branch instead of reading past argv. Passing the same option twice simply appends two entries, and I'm leaving that as is. The existing Turtle test already changes to build entries with the three empty lists. It checks that a UI with no features gets no description block of its own. A test of the editor entry's requiredFeature and extensionData output would be worth adding next to it.